On ports with threads, every background job's thread runs at the lowest priority. That is fine for work that only gets ahead of need, but not for audio decoding. The decoder has to keep ahead of the sound being played. When the machine is busy, a lowest-priority decode thread can be starved and playback can run dry. Whoever starts a worker should be able to say whether its job may yield to everything else or must keep pace at the program's normal priority. Existing background jobs should keep today's behaviour by default.

Today the threaded Worker's State::run calls lowerThisThreadsPriority unconditionally before its first step. The header says so too: a thread per job, at the lowest priority, resting between steps unless someone waits. The constructor takes only the job and a rest in milliseconds. The caller has no way to say that a job is time-critical. startDecoding builds its worker the same way as the look-ahead jobs, so decoding competes at the bottom of the scheduler even though it feeds live sound.

I want the priority to be an explicit argument, a small enum with Lowest and Normal, not a bool. At call sites, `Normal, restAfterStepMs` reads better than `false, restAfterStepMs`. It also leaves room if a port ever wants more levels. I put it before restMilliseconds and default it to Lowest. Callers that pass only the job keep today's behaviour. A caller that passes a rest must now also name the priority, which is fine because it makes that choice visible. State stores the priority, and run lowers the thread's priority only when it is Lowest. Normal leaves the thread at whatever it inherits, which is the program's own priority. I also want the comments in both headers to say "if asked".

Other places have to change with it. The browser port's Worker constructor signature gains the parameter and ignores it, because slices between frames have no thread priority. startDecoding passes Normal, with a comment saying why. Any other caller that currently passes a rest as its second argument would now fail to compile. That is useful, but each of those calls still needs a look to choose the right priority.

The Worker tests construct workers with a rest, so they must be updated. I'll have them mix Lowest and Normal across cases, including the many-workers test, which alternates with the rest. Stepping order, completion, waiting while resting and early stop should all behave the same at either priority. A test can't easily observe the OS priority itself, so what the tests pin down is that both priorities run jobs correctly.